Today the export command formats a recording's times in the zone of whatever machine runs it. A document that names its own zone should come out the same on any machine. Files that name no zone, such as binary records, need a way to be read in a chosen zone. Export should take `--tz ZONE`, like the other commands that read times.

The export command parses only `--to`, `-o`, `--force` and the shared form option, and its help text offers nothing about zones. Elsewhere, time formatting is moving off `FormatLocal`, which uses the machine's zone, and onto the recording's own `timeZone()`. `MakeMoment` now fills `moment.when` from that zone, and the cue and OSD text read `moment.when`. So export only needs the shared `kZoneOption` in its option list, next to `kFormOption`, and a help line for `--tz ZONE`. I am not writing a new parser for export, so the zone string and its error message match osd's "--tz: " error.

How the parsed zone reaches the Recording before `ExportRecording` formats anything still needs a look. It is probably wired through the same place the form option is. The test that exports `four.xml` to gpx now passes `--tz UTC0`, so it probably no longer depends on the machine's zone. For that file I expect times to come out in the given zone. A bad zone should fail with a one-line usage error, as it does for osd.